The report-writing code that builds the Word report's tables does not match the project's formatting style. Several calls that add the signal and controller tables, and pass the tag roles for each controller, run past the column limit. The label table for the controller rows is aligned by hand with extra spaces. As a result, running the formatter over the file produces a diff, and that noise gets mixed into unrelated edits. The file should be formatted the way the formatter wants, and the report it writes should stay exactly the same.

In WriteReport, the three table sections call AddTable with a column-header initializer list, and two of them then call ControllerTagRows with a list of TagRole values. Several of these calls are written on lines longer than the formatter allows. These are the header list for the process-signals table, the one-line AddTable for the controller-parameters table, and the role lists for both controllers. In the outer controller's case the role list is split by hand in a way the formatter would not choose. The static labels array in ControllerTagRows also has hand-padded columns with two or three spaces after some commas, which the formatter re-pads to its own alignment. None of this affects behaviour, but every later edit in this file would pick up these reflows as a side effect.

I want the file to be exactly what the formatter outputs, so I let its rules decide each break instead of picking my own. Where the whole argument list cannot follow the opening parenthesis, the formatter breaks right after it and indents the arguments one level. That gives the AddTable for the signals table and both ControllerTagRows calls. Where only the trailing true overflows, it stays aligned under the first argument and just moves to its own line. That covers the controller-parameters table and the outer-controller table. The labels array keeps its three rows of two entries; only the spacing changes. Other headers in the project, the docxns namespace and the ReportInputs comments, probably need the same treatment. I should run the formatter over the whole report area rather than fix this file alone.

The main thing to guard against is changing anything semantic while rewrapping. The header strings, the row and column counts (5×3, 7×2, 7×2), the table indices 2 and 3 passed to ControllerTagRows, and the order of the roles all have to stay identical. ControllerTagRows indexes labels by row - 2 while walking the roles in order, so a reordered role list would silently put the wrong tag under "P člen" or "Avtomatsko". The Slovenian literals with non-ASCII characters must also survive unchanged.

There is nothing new for a test to assert. The useful checks are that the formatter reports no changes for this file afterward, and that any existing report-generation tests still produce the same document. A table-content comparison for the controller tables would catch an accidental swap of roles.